The simulator can run the demo's planned survey lines with a controlled side-to-side wander, but nothing checks the line logs that such a run produces. If the cross-track error written to the guidance log drifts from the simulator's true offset, or if the line log miscounts soundings or reports the wrong mean or largest |XTE|, no test fails. I want an end-to-end test of a simulated line survey. It should confirm that the logged guidance matches the truth file, and that every finished line is logged with the right direction, end reason, error statistics and sounding count.

A simulation run writes a truth.csv next to the day folder. For each epoch it records the line being sailed and the true cross-track offset, in fields 8 and 9. On every GNSS epoch, LineControl::onEpoch computes guidance along the active line and passes it to appendGuidance. When a run finishes, ended() calls appendRun with the soundings count, the mean |XTE| and the largest |XTE|, and also prints those figures as a message. Existing tests cover the survey commands, but I don't believe any test follows a planned-line simulation through to these two logs. So the guidance computation and the run bookkeeping can drift from the simulator without anyone noticing.

I'll run the demo ini for 30 minutes against the demo planned_lines.nwl, with lines enabled and a wander of 1.5 m over a 120 m wavelength. GNSS epochs fall on whole seconds, so I key the truth rows by their first 17 characters and keep only those whose millisecond part is "000" and whose line field is not empty. I join each guidance row to the truth row for the same second. I compare only where the guidance row's line name equals the truth line index formatted as L plus three zero-padded digits. That drops run-in, run-out and transit legs, where the vessel isn't actually on the line. Joining on time is simpler and more exact than trying to recompute the wander geometry myself. The bound is tight: under 0.01 m. I also require more than 1500 compared rows so that a join that quietly matches nothing can't pass.

For the line log, each line is 775 m long at 2 m/s, so with turns at least four lines finish in 30 minutes. I check the first four. Their names should be L001 to L004, each ending with reason "past the end", with bearings alternating between 0 and 180 because the plan reverses each run to start from the nearer end. With a sinusoid of amplitude 1.5, the mean |XTE| should be 2·1.5/π, give or take 0.03 to cover sampling. The largest should be 1.5 within 0.005.

The sounding count is the subtle part. I count the Coordinates.csv rows whose timestamp is at or after the run's start and before its end, using plain string comparison, which is fine because both logs use the same timestamp format. I allow a difference of one, since a sounding exactly at the boundary may fall on either side. Finally, summary.linesRun must equal the number of rows in the line log, so the CLI summary and the log can't disagree.

While working in these files I'm also rewrapping a few long lines in LineControl, the autopilot output, SurveyPlan and the survey lines window. That's layout only and changes no behaviour.